The relay end-to-end fixture carries its own copy of the scaffolding every end-to-end suite needs: deadline and client constants, two-site setup, site and hub queries, the idle check, and the teardown that keeps files and prints process output on failure. It also decides which database the hub gets by passing it to the environment's constructor. The relay suite should use the common end-to-end scaffolding, so fixes and improvements reach every suite at once. A PostgreSQL run that cannot get its database should fail plainly, with the reason, and never quietly run on SQLite.

RelevoE2E is a TestWithParam over the engine name. It owns an EntornoE2E and builds it in the constructor from a free function, destinoHub. That function returns an empty string for SQLite. For "postgresql" it asks prueba::ClusterPG::compartido for the shared cluster and calls crearBase, writing any failure reason into motivo_. SetUp then asserts that motivo_ is empty and that the environment is valid. It starts the hub, creates the two sites of kCliente, and checks that both got distinct idSyA values. TearDown keeps the folder and dumps diagnostico() on failure. The class also defines sitio1, sitio2, contar, pendientesEnHub and enReposo, and the file defines the kPlazoMs deadline.

None of that is specific to relaying. It is the generic frame for one hub and two sites, and keeping it in each fixture means each copy drifts on its own. A shared PruebaE2E base in prueba_e2e.h holds the environment, the constants, the site accessors, the query helpers, the idle check and the failure teardown. It also offers crearSitios() for the two standard sites. I have to check that the base really does assert env_.valido() and the distinct-id condition, because SetUp no longer does. RelevoE2E becomes PruebaE2E plus WithParamInterface<const char*>. It keeps only what is its own, the engine choice and helpers such as lineasVentas.

The engine choice can't stay in a constructor argument. The base default-constructs the environment, and threading a parameter through it would pull the parameterized-test concern into every suite. EntornoE2E now has setDestinoHub, which applies to hubs started after the call. So SetUp can pick the database first and then call iniciarHub. That also lets me turn the reason-string workaround into direct assertions, ASSERT_NE on the cluster pointer and ASSERT_FALSE on the returned URI, each streaming motivo. An ASSERT in SetUp stops the test before the hub starts, which is what I want.

There is an edge case worth closing. With the old code, if compartido returned a cluster and crearBase came back empty without writing a reason, destinoHub returned an empty string. The environment then fell back to the SQLite file, so the "postgresql" instance would pass without touching PostgreSQL. The new check on the URI itself makes that impossible. For the SQLite parameter nothing is set, so destinoHub() falls back to rutaHub() as before. Failure output should be unchanged as long as the base's TearDown does what the removed one did. I'll compare it.

Other fixtures, such as the multi-hub one that the file's closing comment points to, probably carry the same duplicated block. They should move to PruebaE2E too, but that is their own change. The remaining RelevoE2E tests must keep compiling against the inherited names: env_, sitio1(), sitio2(), contar(), pendientesEnHub(), enReposo(), kPlazoMs and kCliente. The base has to expose them with the same signatures and at least protected access, or every test body breaks. The include order changes a little, and registros_e2e.h stays.

For verification, both instances of every relay case should still pass, and their assertions stay as they are. The property to pin down is that a postgresql instance with no reachable cluster, or with an empty URI, fails in SetUp and shows the reason. It must not silently run. A deliberately failing case should still keep its folder and print the processes' output, which confirms the inherited teardown.